A write transaction that only opens a table and releases it without changing anything still needs a commit that behaves predictably. It should take its own transaction id as the latest committed one, rewrite no table data, and leave existing contents readable. Today no test holds that behaviour in place.

The commit path handles transactions that touched tables, and its handling of freed-page lists now goes through the system table's own extraction helper instead of building an ExtractIf inline at each call site. What nobody has checked is the degenerate case. A table handle is opened and then dropped unchanged, so the WriteTableCore destructor hands it back through close_table, and then commit runs. I want that commit to succeed and record the transaction's id as the last committed one, so ids stay in sequence and the transaction does not vanish. The data root should stay exactly where it was, because an untouched table should not cause any rewrite.

I'm adding a test rather than changing behaviour. It seeds "docs" with one key, captures the data root through the memory accessor, and opens kDocs inside an inner scope so the handle is released before commit. It then asserts that the last committed transaction id equals txn->id(), that the data root is unchanged, and that the seeded value still reads back.